During the first boss's entrance, the two arms slide into place, but their per-frame vertical velocity is never recorded. Anything that reads the parts' velocity during the entrance probably sees stale values. The velocity should be kept current while the arms move, without changing how they move.

Right now `enter()` in state 0 moves `partA` down and `partB` up by `(frameTime * speed) >> 5` computed inline, and never touches `vy`. Once `state` becomes 1, code elsewhere probably relies on `vy` holding a meaningful value, and so might anything that inspects velocity while the arms are still entering. I want `vy` for each arm to hold `frameTime * speed` this frame, then apply `vy >> 5` to `y`: adding for A, subtracting for B. That keeps the movement identical and makes the velocity observable. I keep `vy` as an unsigned magnitude and leave the direction in the add and subtract, so B's `vy` is positive even though it moves up. I still need to check that readers of `vy` expect that convention.

I also need to confirm that `vy`'s element type holds the full product without truncating. If it does, the shift gives the same result as before. The arrival check on `y`, the `inactive` flags and the switch to state 1 stay as they are. A test should pin down three things: `y` for both arms advances exactly as before for given `frameTime` and `speed`, `vy` equals `frameTime * speed` after each entering frame, and the transition to state 1 happens at the same point.